Two routines on the hot path of reading markup do more work than they need to. When the reader checks whether a group can be skipped quietly, it reads the start of the group's text twice: once for the leading word and again to find the first ';' or '}'. When it reads a decimal number, short plain numbers are scanned once to validate and then scanned again to build the value. Both run on nearly every group and number, so the repeated work is measurable. Make both faster while keeping every result exactly as it is today.

In quietGroupEnd, the code loads one block of kLaneCount bytes at the cursor, folds it, and finds the length of the leading word with firstLane. After the pass-word check it moves past the word and loads a new block starting at at + length to look for ';' or '}'. It keeps loading full blocks while they contain neither, and finishes with a byte walk for the tail. So the bytes of the first block are loaded and compared again, shifted by the word length, even though that block almost always already holds the terminator.

My plan is to keep the unfolded block, compare it against ';' and '}', and turn the result into a bitmask with a new platform helper, laneBits. Folding only changes A–Z, so the raw bytes are the ones to compare. Searching from the start of the block instead of from the end of the word is correct only if the word itself cannot contain ';' or '}'. The word is cut by the word delimiters, and I expect both characters to be among them, but I still need to confirm that in delimiterLanes. The same reasoning holds when no delimiter falls inside the block and length comes back as the whole block. If the mask is zero, I step forward by kLaneCount. Once fewer than kLaneCount bytes remain, I fall back to the existing byte walk and return kNotQuiet on ';', and otherwise return the stop position, which is size when neither character appears. When a block does hit, countr_zero of the mask gives the offset, and I return kNotQuiet if that byte is ';'. The loop now moves in steps of kLaneCount from the original cursor instead of from the end of the word. It still reports the first ';' or '}' at or after the cursor, so the results match the old code.

laneBits belongs in the platform header next to firstLane, which becomes countr_zero of laneBits with bit kLaneCount forced on. On SSE2 it is the movemask that firstLane already used. The portable path collects the low bit of each lane, which is enough because mask lanes are all-ones or zero. It also needs a using-declaration in the file that imports the platform names. Another option was to call firstLane on the raw block, but a bitmask lets the loop test for zero directly and gives the offset with a single countr_zero.

In readDecimal, the current fast path first counts digits. It then checks that nothing but digits and at most one point were consumed, using a substring find for '.', and walks the range a second time to build mantissa and fraction. I want to accumulate mantissa and fraction during the first scan and record whether an exponent with digits was consumed. The condition becomes digits <= 15 and no exponent. The old length check meant exactly that: a trailing point as in "5." still takes the fast path, and an 'e' with no digits after it consumes nothing. The mantissa can wrap when there are more than 19 digits, but it is only used when there are at most 15, and fraction never exceeds digits, so indexing kPowersOfTen, which has 16 entries, stays in range. The table moves to a static constexpr at the top of the function.

The same batch also touches tab-kind matching and unit parsing in another file. Those are separate from this one and need their own checks.

Tests should cover quietGroupEnd with the terminator inside the first block, exactly at a block boundary, in a tail shorter than kLaneCount, and missing entirely, each with both ';' and '}', plus words that are and are not pass words. readDecimal needs integers, fractions, a trailing point, signs, exactly 15 and 16 digits, a real exponent, and a bare 'e'. laneBits should be checked on both the SSE2 and portable paths.